On the map page, the map list starts too close to the top of the page, where it probably collides with whatever the frame draws there. The map description box also reaches further down than it should. The page should lay out cleanly, with nothing overlapping at the top or the bottom.

In `MapPage`, the list is anchored at `kTop` (50) and is `kListHeight` (290) tall. The description box sits 8 px below the list, at `kTop + kListHeight + 8`, and is 92 px tall, so the content runs from y=50 to y=440. My fix moves `kTop` down to 66 so the list clears the area above it. I shrink the list to 272 so its bottom moves up slightly, from 340 to 338, instead of sliding down by 16. I also cut the description to 80 px, so the page now ends at 426. Changing only `kTop` would push the whole stack 16 px further down, which is the opposite of what the bottom needs.

Other widgets, such as the `addtolist`, `removefromlist` and `delimap` buttons, are probably positioned from these same constants. I still need to check each of them to confirm they move sensibly and don't drift into the description or off the frame. The description keeps its x and width (16, 406). It is read-only, so the shorter box only costs visible lines, and it can still scroll. A test should check that every child's geometry stays inside the page frame. It should also check that the list, the buttons and the description do not overlap one another for both the `q1` and `q2` variants.